The index loader is gaining a second way to read the index text: when the data file is already current, the text is expanded into one buffer and the lexicon views its words there instead of copying them. The fuzz target never reaches that way, because it deletes the data file before every load, so the loader always builds it fresh. The fuzzer should also drive loads that find a current data file, including damaged input whose data file claims to match. A repeated load of the same index must give the same file list and lexicon.

Today `LoadAsIndexFile` writes the bytes as f_index.quor, removes f_data.quor, loads once, and checks, among other things, that `FileCount` matches the size of `FileList`. Since the data file is always gone, `LoadIndex` always rebuilds it. So the branch that reads the text where it lies, and the `Lexicon` that adopts the buffer and takes views into it, never runs under the fuzzer. That branch handles offsets, sizes and an adopted malloc'd buffer, which makes it the part that most needs fuzzing.

I see two ways to reach it. First, when a load succeeds I load again with the same request. By then the first load has probably written a current data file, so the second load takes the in-place branch on a well-formed index. I compare the two results: `ready`, `FileList`, `WordCount`, and every word and row number of the lexicon. `WordCount` is documented as `Lexicon.size()`, so once the counts match, walking indices over `again` stays inside `result` too. Second, I let the input pre-seed a data file that claims to be current before the first load. That lets damaged or hostile index text reach the in-place branch directly, not only text that already loaded cleanly once.

For the seed I write four bytes holding the frame's declared content size, low byte first. I expect this is what the loader checks to decide the data file is current, but I still need to confirm that against the loader. `ZSTD_getFrameContentSize` returns very large sentinel values for an unknown size or an error. I only stamp when the declared size is below 1<<31, so those sentinels and absurd sizes are skipped and the load simply falls back to building the data file. The frame may declare a size that differs from what the frame actually expands to. That mismatch is useful, because the reader must stop cleanly at the end of its buffer either way.

The choice is made by a bit of the first input byte, 0x20. It sits next to the existing 0x80 bit, which picks raw index bytes versus text that the harness compresses itself. Both call sites now pass the flag, so self-compressed text, whose declared size is correct, also gets exercised in place. If the seeded first load fails, the function returns early, and so does any load that is not ready. Only a successful load is repeated, because a failed one may leave no usable data file.

The harness should pin down a few things. A load must never crash with a stamped data file of any declared size. A ready load must load again as ready. The second load must give a byte-identical lexicon and file list, whether the words were copied in or viewed in the adopted text. Any difference aborts.